The catalogue built from the Spotlight folders knows nothing of the pictures a user has already kept. Those pictures sit in a folder of their own, so they never appear among the pushed pictures, and when Windows still has the same picture it is counted only as a Windows file. Scans should be able to take one such folder's pictures too. They should be measured, dated and ordered with the rest, and skipped where Windows still holds identical bytes.

Today a PushCatalog scans the lock-screen asset folder and, when with_desktop_pictures is set, the desktop Spotlight folders. On the listing side a ListedFile only records a desktop flag, so a file is either lock-screen or desktop. I want the catalogue to carry one more optional folder, the one the pictures were kept in. It should be stored next to withDesktopPictures_, copied by Clone, and settable through CreateFromAssetFolder with an empty Text as the default meaning none. That keeps existing callers unchanged. A third origin does not fit in a bool, so the listing gets a small source enum. The kept folder is treated like the desktop folders for links, which are not followed, and for the listing's dates. The one difference is that the date a kept picture's name begins with wins where the name has one. KeptNameDate from the keep-pictures code parses that name date, so I reuse it rather than parse names here.

Only the folder's top level is wanted, not its subfolders. The scan probably lists it with a depth of zero, and that still needs checking where the scan calls ListFiles. A folder that cannot be listed simply adds nothing, as ListFiles already does. The dedup against Windows needs a way to tell kept files from Windows ones, and a windows() helper covers that. Tests should pin down several things: a kept picture dated by its name, one without a name date keeping the listing's date, a kept file dropped when its bytes match a Windows file, nested folders ignored, and the setting surviving Clone.